Whether an operation may take its second thread is today worked out partly by the caller and partly by the processor check. The caller reads the VEK_THREADS setting itself, so the check's verdict alone can't be trusted, and every caller must repeat the logic. The check should settle the setting first: one allowed thread means never a second, and a fixed setting of two means always. Only otherwise should it read the processors.

Today ProcessorCheck takes only a load reader, and decodeBlocks carries the thread setting around it. It computes twoThreads and passes a null reader when one thread is allowed or VEK_THREADS fixed the count. It starts verdict at FREE when the count was fixed and asks processors.verdict() only while twoThreads. It uses threads_.fixed to skip the pipelinePays test. With a null reader, verdict() returns UNKNOWN, which says nothing about what the setting decided. I'll have the constructor take the ThreadSetting and decide at once: BUSY below two threads, FREE when two are fixed. The reader is kept only for the unfixed case of two or more threads, so a decided check never takes a reading. verdict() returns the decided value first. A forced() accessor replaces threads_.fixed in the pipelinePays shortcut. The caller can then drop twoThreads and start verdict at UNKNOWN.

The test should use scripted readings that would mean FREE. It should check that one thread is BUSY whether fixed or not. A fixed two should give FREE, report forced, and leave the reading count at zero. An unfixed two should measure FREE and not be forced.